The site generator always writes stations as if they carry point data. Every description says hasPointData TRUE, every level's maxPointError is derived from the nominal formula, and in the dataset format every cube face lists a depth tile. Tests that need a station without point data, or with a particular point error, have to generate a site and then edit the XML text by hand. The generator's plan should let a station be marked as having no point data and let each level carry an explicit maxPointError, and the written descriptions should follow that.

Right now WriteMetadata writes hasPointData as a fixed "TRUE". For each level it computes the error as kMaxPointErrorMeters * st.levels[0].size / st.levels[level].size, so the finest level gets the nominal error and coarser ones a scaled-up one. WriteDataset appends a depth element for every face, naming a TileKind::Points tile, whatever the station holds. A control test works around this by searching for ">TRUE</Qvscan:hasPointData>" and splicing in another value. That is brittle, and it cannot express a "no points" station in the dataset format.

The plan structs already go through both writers, so I put the knobs there. StationFiles gets a hasPointData flag that defaults to true, and LevelFiles gets a maxPointError that defaults to -1. I use a negative sentinel instead of an optional so the default output stays byte-identical, and the determinism tests rely on identical bytes. When the value is not negative it is written as is through FormatDouble. The lods ordering, coarsest first, stays the same. When hasPointData is false, the metadata says FALSE and the dataset leaves out the depth tags but still writes the colour faces. Whether the point .DAT files themselves should stop being produced for such a station still needs a look in the generator. The header comment on the flag says only that no point files are listed.

While I'm here, I split StationUid so that hashing a raw key is its own function, UidFromKey. A fixture that builds a hand-made station can then get a uid the same way. It needs declaring in the header. Tests should check four things. The default output is unchanged. A false flag gives FALSE and no depth tags in either format. An explicit error is written exactly. A negative error falls back to the nominal scaling.